Everything the plugin knows about each control of the hardware EQ is kept in several separate places. Frequency tables, two different id orderings, a hand-written list of which wire indices use tables, id-prefix checks for gain ranges, and the mode-button ids copied into more than one file all have to stay in step by hand. One missed edit would send a wrong byte to the unit without anyone noticing. Each control should be described once, and every place should take what it needs from that. A test should also pin every wire index to its parameter and byte, checked against the unit's documentation.

Today the protocol code works out each parameter's coding from several unrelated sources. `encodeStateValue` first tries `tableForId`. It then checks id prefixes: "gain_input_" and "gain_output_" map onto −20..20, "gain_lo_", "gain_mid_" and "gain_hi_" map onto −10..10, and anything else maps onto 0..1. `isWireValueUsable` relies on `isTableCodedIndex`, a switch over indices 0, 1, 2, 8, 9, 17, 18, 19, 25 and 26. `decodeWireValue` has its own per-index switch that picks a frequency table. The parameter file holds two orderings, `channelBaseIds` and `deviceOrderBaseIds`, as well as the five frequency tables. `modeButtonIds` is declared separately in two files, and the editor hardcodes the button names again. `linearByte` scales by a literal 40.0f instead of `WireFormat::maxWireValue`. Each of these copies is correct today, but nothing ties them together.

The fix I want is one description per channel control: its base id, its coding (frequency, gain, on/off or mode), its table if it has one, and its gain limit. Encoding then switches on the control's coding rather than on id prefixes. `isWireValueUsable` looks up the parameter at the wire index and asks whether it is frequency-coded. The mode-button ids come from a single accessor that both the control thread and the editor buttons use. I could have kept the index switches and just added cross-checks, but that would still leave two lists to maintain. Putting everything behind one description removes the drift instead of only detecting it.

A refactor like this can quietly reorder indices or swap a range, so the test must not be built from the new description. It has to be written out by hand from the unit's documented numbering. For each of the 34 channel indices I will list the id, a value and the byte the unit expects. Then I assert that `idOfDeviceNumber` and `deviceNumberOf` agree in both directions, and that `encodeStateValue` produces the byte. `encodeParameterValue` must produce the same byte when given the parameter's real normalisable range. To get that range, the test needs a small host that builds the actual parameter layout. Decoding the byte and snapping it to the range must return the original value.

The values should exercise the interesting cases. I want an end of most tables, such as 420 and 200, and a high-cut value on the far side of the 24000-to-26500 step. I want half-step gains like −3.5, 0.5 and 9.5, where truncation could be off by one, and the ±20 and ±10 gain limits, so a swapped limit shows up. The on/off switches should be set both ways.

Indices 34 to 36 must still name dual_mono_button, stereo_button and mid_side_button, in that order. The test then feeds the same values into a state tree with mode set to Stereo. It compares `encodeFullState` against a hand-written block: the 34 channel bytes, then 0, 40, 0 for the mode buttons, then a trailing zero.

Finally, a byte of 41 should be refused only at the frequency indices. Every other index, including gains and switches, should accept it, because the protocol never range-checks those. This pins the new coding-based check to exactly the same set the old switch listed. Beyond the protocol code, the control thread's mode forwarding, the editor buttons and the live-state copy's tree tag should all read from the shared definitions, and the other callers still need a look.